The simulated board keeps the RAMDAC cursor registers (control, position, colours, image) but never shows the cursor. The picture of the screen has no cursor in it. Tests also cannot tell which register stores the driver made, or in what order. I want the cursor drawn over a screen picture the way the hardware would show it. It should sit at its signed position, be clipped at every edge, and leave transparent pixels alone. I also want a way to collect, in order, the data stores made to a board's RAMDAC, so driver cursor code can be checked.

Today `ramdac_write` resolves the index and writes into `dac.regs`, deferring 0x33/0x34 to the retrace. It keeps no history. `Board::cursor` copies the control state, position, nine colour bytes and 1024 image bytes into `CursorState`, and nothing reads them as pixels. I'll add an optional log. While `recording` is on, each data store is appended to `dac.writes` as a `RamdacWrite`. The log keeps the full 32-bit value for the position register `kCursorPosition`, because position is stored as two 16-bit halves. Every other register keeps only the low byte. `take_ramdac_writes` drains the log under the mutex with `std::exchange`. That way each call returns only what happened since the last one, and a test can empty it before the part it cares about.

For the picture, the pixel logic belongs on `CursorState` itself. It is plain data, and any screen-picture code can use it without holding the board lock. `x()` and `y()` cast the low and high halves to `int16_t`, so negative positions work. `code(px, py)` returns 0 outside 0..63. Otherwise it takes the 2-bit field at shift 6 - 2*(px & 3) of byte py*16 + px/4. `colour` maps codes 1..3 to three RGB bytes starting at offset 3*(c-1) and packs them as 0x00RRGGBB. `overlay` does nothing when the cursor is off. It loops only over the intersection of the 64x64 image with [0,cx) x [0,cy), which handles clipping at all four edges without per-pixel bounds checks. Code 0 leaves the picture's pixel unchanged. `CursorState` needs the platform export macro now that it has out-of-line members.

The test should pin down several cases. First, a normal position shows colours 1, 2 and 3 followed by a transparent pixel. Second, a position of (-1, -63) shows only image row 63, at screen row 0, shifted by one column. Third, a cursor at the bottom-right corner is cut off there. Fourth, a cursor that is off changes nothing. Finally, the log should hold exactly the control and position stores, with position's full value recorded.